When a .ktr file is cut off right after a "~", at the boundary between two variables, reading it reports success. The stems it loaded may be incomplete. Such a file should be reported as cut off, naming the last variable read and saying the closing variable 991 is missing.

Today ParseKtrText reports krcCutOff only when the text ends inside a variable, meaning ReadValueList never found its closing "~". A file that ends exactly after a whole variable leaves every value list closed. The code stays at success, and the caller never drops the possibly incomplete last stem. Every whole file ends with variable 991, optionally followed by variables that have no type. So after the loop I can check whether the last variables read were 991 plus only such untyped ones. If they were not, and the user did not stop the reading and there was no krcCutOff, the parse returns a new code, krcNoClosing, with the last row in `message`. I use a new code rather than reusing krcCutOff because the message has to say "ends after" instead of "ends inside". I also add KtrClosingVariable to the header and describe the new code in the ParseKtrText comment.

The interpreter has to treat krcNoClosing much like krcCutOff. It drops rows from the start of the stem the cut falls in. When no stem start is found, though, it should drop from the row only for krcCutOff, because with krcNoClosing that row holds a whole variable. I clamp the row to at least 1. This probably matters when nothing was read, which leaves lastRow at 0. Tests should cover five cases. A file ending with 991 gives success, and 991 followed by untyped variables also gives success. A file ending after a different whole variable gives krcNoClosing with its row. A cut inside a variable still gives krcCutOff. A user stop gives neither.